The local icon folder used by the phone preview refuses paths that climb out with "..", but a symbolic link inside the folder can still make a phone path lead to a picture elsewhere on disk. This applies both to a link to a file and to a link to a directory. Icon lookups should stay within the folder the user gave. A link whose target stays inside that folder should keep working. Anything that ends up outside should count as not found.

Today `ReadIcon` only checks `is_regular_file` on `folder_ / *relative` and then reads the file. `is_regular_file` follows links, so a link to a file outside the folder passes. A path through a linked directory passes too. `RelativePath` probably handles ".." lexically, so it cannot catch this. I have two easy options. Rejecting every symlink via `symlink_status` would also break links that stay inside the folder. `lexically_normal` resolves nothing. So I will resolve the real location instead. `ReadIcon` gets the folder as well. A helper then runs `canonical` on both the folder and the candidate. Any error from either call means not found, which also covers dangling links. The folder itself may be a link, which canonicalising both sides handles. I compare with `std::mismatch` over path components, not over strings, so a sibling like "phone2" is not taken as inside "phone". `Find` already caches each answer in `found_`, so the extra filesystem calls happen once per phone path. The header comment on `IconFolder` should mention links alongside "..".

The test needs the icon root moved into a "phone" subfolder, so that "outside.gif" and an "away" directory really are outside it. The old ".." case then needs one more level to reach outside.gif. It should pin down four cases. A file link out is NotFound. A path through a directory link out is NotFound. A relative link to "mobile/b.gif" within the folder is Ready. The existing cases keep their results.